glowrig-sim has two rough edges. Asking it for help (--help or -h) is treated as a bad command line: the usage goes to standard error and the exit status is 2. It should print the usage on standard output and exit 0. Second, when an https:// bridge's fixture has neither "bridgeid" nor "mac", the simulator has no name for the TLS certificate. Instead of going on with a certificate made for an empty name, it should refuse at startup with a clear message naming the fixture file. The header comment should also describe both behaviours.

Today `usage()` always writes to `std::cerr` and returns 2. That suits an unreadable command line but not a request for help. Any script or person running `glowrig-sim --help` gets a failure status and has to redirect stderr to read the text. I want help to be an ordinary successful outcome.

The simplest fix keeps one usage text and gives `usage()` two parameters: the stream to write to, defaulting to `std::cerr`, and the status to return, defaulting to 2. Every existing `return usage();` stays as it is. In the argument loop I check for "--help" or "-h" first on each argument and return `usage(std::cout, 0)`. A help flag that comes after other options still wins, because the check runs before any other parsing of that argument. Fixtures named earlier on the line are already read by then, so a missing fixture earlier on the line could still fail first. I accept that.

The TLS case needs more care. For an https:// bridge the certificate's CN is `bridge->certificate_name()`. That name comes from the configuration's "bridgeid", or else from the id derived from "mac". When the fixture has neither, the name is probably empty, and the program would go on to make a certificate for an empty common name. I could leave the check to the server: its `Listener::renew` also needs a guard, and it throws `std::invalid_argument` when the name is empty. But that error can't say which fixture file is at fault, and it fires later than parsing. So I also check in `main` at the point where the endpoint is decided, once `tls` is known and the bridge exists. If `bridge->certificate_name()` is empty, I throw `std::invalid_argument` with the fixture path. To do that I keep `arg.substr(eq + 1)` in a local `path` instead of passing it straight to `read_fixture`. The surrounding `try` presumably turns the exception into an error message and a failing exit. I should confirm how its catch reports the text.

Edge cases: a plain http:// bridge without an id still works, since the check runs only when `tls` is set. The guard sits after the port defaults for bare addresses and IPv6, so it doesn't interfere with them. `--redirect-from` only adds plain listeners for https bridges, which this check already covers. The server-side guard in `renew` stays as a backstop. It catches a caller passing an empty explicit common name while the bridge also lacks one.

The header comment changes with this. The sentence about the certificate's CN should say where the id comes from and that a fixture with neither key can't be served over TLS. The closing line should say that --help prints the usage on standard output. The usage text itself stays the same.

For tests, I'd pin down three things. First, `--help` and `-h` exit 0, print the usage on stdout, and leave stderr empty. Second, a malformed argument still exits 2 with the usage on stderr. Third, starting an https:// bridge from a fixture without "bridgeid" or "mac" fails at once with a message containing the fixture path, while the same fixture served over http:// starts normally. The simulator's new refusal of TLS greetings on plain ports is tested separately through the client's hostile-peer cases, so I don't need to cover it here.